A Publisher can only be used from the event loop's thread, and that is a real limitation. Publishing from other threads can push more messages in flight than the limit allows, or read the channel while a lookup reply is updating it. Destroying a publisher while a lookup reply or send completion is running on the loop's thread lets that callback touch a dying object. Publishing should work from any thread. Destruction, or an explicit, repeatable stop, should wait until any callback running elsewhere has finished. Reusing a MessageWriter whose bytes an earlier send already took should fail clearly rather than act on freed memory.

Today every callback into a Publisher goes through a weak pointer to an Anchor that holds the raw this pointer. That covers the lookup reply, the send completions and the reconnection restore hook. The destructor resets the anchor, so a callback that locks the weak pointer later finds nothing. That only works when everything runs on one thread. If the loop thread locks the anchor just before the destructor resets it on another thread, the callback goes on running against an object being torn down. The channel field is also a plain int that the lookup reply writes while senders read it. The in-flight check and the increment are probably separate steps, so two threads can both pass below the limit.

I'll replace the anchor with a shared CallbackGate<Publisher>. Each callback enters it with a lambda that gets the object, and shutdown() closes it. Closing waits for a callback already inside the gate on another thread, which resetting a weak pointer can never do. Each lambda copies its captured gate into a local before entering, probably so the gate outlives the call even if the callback's storage goes away meanwhile. A mutex held for every publish would also cover the fields, but it would not solve the lifetime race with the destructor. shutdown() must be idempotent, since the destructor calls it even if the user already did. It also must not deadlock when a callback on the same thread triggers it, which is how I read "waiting for one that runs on another thread". Publisher's shutdown only closes the gate and sends nothing.

The channel becomes std::atomic<int>. A new reserve() takes an in-flight slot with a compare-exchange loop and refuses when the limit is positive and the count has reached it. send_message(writer) reserves before it takes the writer's bytes, so a refusal leaves the writer whole. A thread_local marker lets the virtual framing call reuse that reservation instead of taking a second slot. A writer with a nonzero length but null data now throws std::invalid_argument. The header comments have to describe the new threading rules.

Tests should cover several things. Destroying a publisher while a reply runs on another thread must wait, not crash. Calling shutdown twice must be harmless. Concurrent sends under a limit must never exceed it. A refused writer send must leave the writer retryable. A reused, emptied writer must throw.